The metrics a central scraper reads can report that a device is down, but not the reason its last check failed. They also carry nothing about the monitor itself. We want failed devices to expose their failure reason, and we want the program's version and start time in the exposition. That way a dashboard can explain an outage and tell which build is running and when it last restarted.

Right now DeviceFigures holds up, loss ratio and disk figures. MonitorMetrics::text takes the devices, the cycle timing and the alert counts, and the device figures have nowhere to keep a failure reason. The checker already knows a reason: a timed-out echo, an unreachable host, an HTTP status. So I'll add a failureReason string to DeviceFigures, filled only while the device is down, and emit an info-style gauge whose value is 1 and which carries a "reason" label.

For the program itself I'll add a ProgramFigures struct holding a version and an optional start time. I'll pass it to text as a defaulted last parameter so that existing callers and tests still compile. When the version is empty, text falls back to programVersion(), which takes the part of the release setting after its last 'v'. The start-time sample appears only when a time is set. Tests should pin down three things: a reason label on down devices only, no failure sample when the reason is empty, and a build_info line that always appears.